Several source files each define their own file-local layout constants under the same generic names, such as an icon side, a margin, a button height or a header height. When those files are compiled together in one translation unit, the duplicate names collide and the build breaks. The setting-row cell file needs its constant to stop clashing, without any change to how the row lays out.

BKLayOutSettingRowCell sizes the icon from a constant in an anonymous namespace called kIconSide. It uses that value for the icon's x position when the layout is not English, for its vertical centring, for its square frame, and for the caption's x offset and width. Anonymous-namespace names are private to a translation unit, not to a file. So if sources are merged into one unit, probably for a unity-style build, a second kIconSide elsewhere is a redefinition. The same kind of clash happens with kMargin, kButtonHeight, kHeaderHeight and kNextCellIdentifier in the table cell, action sheet, service sheet, verify and mobile controllers.

I could wrap each file's constants in a named nested namespace. Giving each constant a prefix for its owner is smaller, reads the same at the call sites, and matches what the sibling files are getting, so I rename this one to kSettingIconSide. kCellMargin stays as it is here. Whether it is unique across the project still needs a look, and so does every other remaining use of kIconSide in this file. The value is still 28, so icon and caption frames must not move. A test should check the icon and caption frames in both English and non-English layouts, with the switch on and off, and a combined build should compile cleanly.